Parsing messages from the LandXML reader currently embed whatever "source" string the caller passes in: the root-element refusal, the "too long" and "too many" limits, malformed or truncated XML, entity declarations, unreadable units, and alignment selection. This means text read from memory needs a made-up name just so errors read sensibly. I want the text-level entry points to take only the document text, plus the alignment name where relevant. Their messages should refer to the input generically as the LandXML file, in the same Japanese phrasing style. Only the step that reads the file from disk should still mention the path.

Today a path string is threaded through every layer. readLandXmlText hands it to readLandXmlDocument. That function builds one or two Collector passes, and each one stores a const reference to the string in path_. runPass forwards it to readXmlText, which keeps another reference in ParseState::path, and the at() helper prefixes it onto the nesting, entity and malformed-XML errors. The string's only job is to decorate messages. Because both Collector and ParseState hold it by reference, they also quietly depend on the caller's string outliving the parse. For text that didn't come from a file, the caller has to invent a name, and the messages then repeat that invented name.

I could keep the parameter and let callers pass an empty string, but then every message reads oddly with a dangling " の ". Making it optional would still leave the plumbing in every signature. Removing it is cleaner. readXmlText then takes just the content and the handler, and readLandXmlDocument takes the content, the document and the message. ParseState is constructed from the handler alone. Collector takes the document and the wanted set. at() takes only the line number. The messages switch to fixed wording: "LandXML ファイルの N 行目…", "LandXML ファイルは N 行目で途中で終わっています…", "LandXML ファイルを読む準備ができません。". For the wrong root element, the message becomes "このファイルは LandXML ではありません（最上位の要素が … です）。" The two-pass logic is untouched. The first pass collects references, and only if any exist does a second pass run with that set.

Beyond this file, a few other pieces have to follow. The readXmlText declaration and its comment need updating, since the comment currently promises that messages name the document by its path. The Windows stub's signature has to match, and its text can stay the same. In the route-level reader, chosen() loses its path argument, and the unit refusal, the unit-conversion warning and the alignment refusals all drop the path. readLandXml still reports the path when the file itself can't be read, so file-system failures keep their location. Other callers of readLandXmlText or readXmlText probably exist in tests or tools and need a look so they stop passing a source string.

Tests should check the new wording exactly and confirm that no message contains a path once the text is in memory. That covers a non-LandXML root, an over-long coordinate string, an over-deep nesting, an entity declaration, an undeclared entity reference, a truncated document, an unknown linear unit, and missing, ambiguous or duplicate alignments. A two-pass document with CgPoint references should still load the same points as before.